In the ON_Color class, the `public:` and `private:` access specifiers sit flush at column zero, while the rest of the class body is indented. This clashes with the project's formatting convention, where access labels are indented inside the class. The class should match that convention so it reads consistently and does not get flagged by formatting checks.

ON_Color is a small value class. It has a packed `m_color`, constructors, RGBA setters and a static `Clamp` helper. Its two access labels start at column zero, but the members beneath them are indented four spaces. The fix is purely about layout. I will indent each label by two spaces, which puts it halfway between the class keyword and the members. That half-indent is probably what the configured formatter produces. The alternative would be to align the labels with the members, but that hides the section boundaries, so the half-indent is the better choice.

Nothing about behaviour changes. The constructors, `SetRGB`, `Clamp` and the default of `m_color = 0` all stay the same, and no declaration moves between the public and private sections. Other classes in the project may have the same flush labels and probably need the same treatment, which is still worth a look. No new test is needed beyond confirming that the code still builds and that the formatting check accepts the file.